When the game starts, temporary files left behind by an interrupted save are cleared only if they are more than a minute old. A save killed moments before a restart leaves its file behind for good. Interrupted downloads in the game folder are never cleared. Every leftover should go at startup, while any write still in progress stays untouched.

Today the `CSaveData` constructor posts a task to the writer that calls `removeStaleTemporaryFiles(EFileBase::Save, std::chrono::seconds(60))`. The age cutoff is how it guesses that no other write still owns a file. That guess fails in both directions. A temp file from a write killed a few seconds before relaunch is younger than the cutoff, so it survives, and nothing sweeps it later. Downloads write their temporary files under `EFileBase::Game`, and that base is never swept at all. I want the sweep to ask whether a live write holds the file rather than how old it is. I drop the age argument, and with it the `<chrono>` include. How `removeStaleTemporaryFiles` tells that a file is held still needs a look and probably needs rework on its side.

I also sweep the Game base, but only when `CFileBases::get` gives it a different folder from Save, so that one folder is not walked twice. The test should pin down three things. A `CAtomicFile` that is open in the save folder keeps exactly one temp file through the sweep, and its `commit` still produces the target. A young temp file that no write holds is removed. The existing name-pattern cases still decide what counts as ours.